Scrivora documents stored in git are opaque blobs. `git diff` says only that the binary changed, and a merge of two branches that both edited a document either fails or keeps one side whole. That makes version control close to useless for writers. The command-line tool needs three things git can call: `diff A B`, a readable node-by-node comparison; `textconv FILE`, a stable text rendering of a document for git's textconv; and `merge [BASE] OURS THEIRS`, usable as git's merge driver, where a conflicting node keeps both versions instead of losing one. Encrypted documents must work too, with passwords taken from a file named in an environment variable, since git cannot pass flags.

The commands() table in the CLI registers each subcommand with its name, a usage line, a help text, the flags and options it accepts, and a handler. Right now it stops at decrypt. Document-level commands take a password through passwordHelp's three ways: --password-file, --password-stdin and --ask-password. None of those fit git. The driver invocation is fixed, it has no terminal, and standard input is not free for a password. So the version commands need a different source: SCRIVORA_PASSWORD_FILE, a file of passwords one per line, each tried in turn. One file has to serve the two sides of a diff or the three files of a merge, and they may be under different passwords, which is why it holds a list. I add a separate versionPasswordHelp string for these three entries instead of reusing passwordHelp, and I leave out withPasswords and DocumentSession::passwordOptions() for them.

The handlers diffCommand, textconvCommand and mergeCommand will live in a new VersionCommands header, so the file gains that include. diff takes --tsv as a flag. merge takes -o as an option and an optional leading BASE, so it accepts either two or three positional arguments. The help text records the exit codes git depends on. diff exits 0 when the documents are the same, 1 when they differ and 2 when one is unreadable. merge exits 0 when clean and 1 with conflicts, because a nonzero exit makes git mark the file as conflicted. textconv has to say what it prints for a document or record that no password opens, so git's output stays stable and does not fail.

Supporting pieces go elsewhere. passwordsFromEnvironment reads the variable's file. The session's read-failure wording becomes public as describeReadFailure, so the new commands word errors the same way. writeDocumentFile saves without stamping update_date, so merging unchanged inputs gives identical bytes and git does not see a spurious change.

Tests should check the following. Each command runs within the hostile-document time and memory bounds on a million-node file. diff of a file against itself exits 0. merge of a file with itself three times exits 0 with -o. Beyond that, a two-sided edit should produce the "(conflict: <date>)" sibling tagged conflict. Encrypted inputs should work through the environment file. An unreadable environment file should report a usage error.